The XML file tests and the Blowfish file tests each carry their own copy of the same scratch-folder fixture: a per-test folder under the temp directory plus small helpers to build paths and read or write raw bytes. Maintainers want one shared fixture so the copies cannot drift apart and new file tests get the setup for free.

Right now XmlFileTest derives from testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named "kv_xml_" plus the current test's name. It removes any leftover folder and creates it fresh, and TearDown removes it again. It also defines PathOf, a binary Write that returns the path, a static binary Read, and the member m_dir. BlowfishFileTest has the same block with a "kv_blowfish_" prefix. The only real difference is the prefix, so I will move this into a shared base fixture that takes the prefix in its constructor. Each suite then keeps its own folder name and two suites with same-named tests never share a folder.

With the helpers gone from this file, <fstream> is no longer needed here and can go. The fs alias stays. The test bodies here call PathOf, Write(name, bytes), Read and m_dir. I still need to check that the shared fixture offers helpers these calls can use, or else adjust the calls. The existing XML tests are the check: they should pass unchanged in behaviour, each in its own clean folder that is gone afterwards.